The archive probe used by the seed-corpus test and the fuzz target only opens an input and extracts each entry into memory. It never writes files to disk with their stored paths, so the extract-everything path goes unchecked. That includes entries whose paths could put files outside the chosen destination. The probe should cover that path too.

Today ArchiveProbe takes a single scratch file path. It writes the bytes there, opens them as a TZLBArchive and runs CheckEntries. That reads every listed entry into memory with the CRC check on and accepts only the container's own errors. Extracting to a folder is a separate way in: stored paths become real file names, and the file system can fail. Neither is exercised. I'm giving the probe a scratch folder instead of a file. Inside it I'll keep the archive file and a destination subfolder, held as m_folder, m_archive and m_destination, so the probe can fill and clear them between inputs.

A new CheckExtractAll extracts everything into the destination. It then walks what landed and reports any file outside it. Here an I/O error reported by the file system also counts as allowed, along with the container's errors. So I'm factoring the matching of allowed messages into a static IsEntryError taking the text and the entry count, which both checks can share. The test and the fuzz target constructors probably need to pass an empty temporary folder now, which I still need to check. Seeds with absolute paths or ".." components should pin the containment rule.